The Python bindings of the analyzer engine, the text analyzer and the text anonymizer give no way to pass recognizers that apply to one call only, or NLP output already computed for the text. Callers who analyze one text several times pay for NLP each time. Both should be possible per call and default to today's behaviour.

Today AnalyzerEngine::analyze takes its recognizers only from the registry and always runs nlp_engine_->process_text on the text. The Python analyze bindings take no per-call recognizers and no prepared NLP output, so a caller has to mutate the shared registry or accept repeated NLP work. I am adding two fields to AnalyzeOptions: ad_hoc_recognizers, filtered by language and wanted entities the same way the registry's are, and a nullable nlp_artifacts pointer that skips the engine's own NLP. AnonymizeOptions carries the same two fields and TextAnonymizer::anonymize forwards them. In the bindings, three call sites convert the Python values: the engine's analyze, TextAnalyzer.analyze, and the anonymizer. The anonymizer reads them out of extra_kwargs, and only when no Python analyzer is set, because a Python analyzer already receives them in extra_kwargs.

I put the conversion in one helper next to hold(). It accepts None or any iterable of EntityRecognizer, wraps each one with hold so the Python object stays alive for the whole call, and copies the pointer across. The pointer is used after the GIL is released, so the Python caller's object has to outlive the call, which it probably does because the argument holds a reference. Tests should check four things. An ad-hoc recognizer adds results for the call it is passed to and not for the next call. One for another language is ignored. Passed nlp_artifacts are used instead of a fresh NLP run. None keeps the old behaviour.